Opening a text file that is really a named pipe, socket or device either hangs or reads without end, and a huge file is read in whole. Saving goes through a replace-by-rename that can turn a hard-linked file into a separate copy and lose its owner, group or mode, and it may replace a pipe or device in the way. Reading should accept only plain files, following links and within a size limit, and refuse anything else at once with a clear reason. Saving should keep the file the same file, leave its old bytes intact on failure, and report why.

Today TextInputStream::Open builds a QFile on the item's path and rules out only an empty path or a folder before opening it read-only and calling readAll. Pointed at a FIFO, that open blocks. Pointed at a zero device, readAll never finishes. TextOutputStream::Create wraps a QSaveFile with the direct-write fallback, and each Write pushes encoded bytes straight to it, turning a short count into an error through errno. A QSaveFile commit renames a new file over the old one, and that is the root of the save problems: hard links are cut, and owner, group and mode are not guaranteed to carry over. Apart from folders, whatever special file sits at the path is simply opened.

For reading, I am moving the checks into a shared plain-file reader that looks at the target first, following links. It refuses a pipe, socket or device before opening anything and enforces a largest size, so Open just passes the path, the limit and whyNot through. For writing, I am handing the work to a file-replacement object that the stream owns. Write now only appends encoded text to a byte buffer, and Close hands over the whole buffer. Buffering is the natural fit, because the bytes must arrive in one piece for the old contents to survive a half-finished write (disk full, size limit, quota). The errno-based fail() and the QSaveFile include go away. The header then needs QByteArray and a forward declaration of the new class inside the namespace. The doc comments should describe the new refusals and guarantees without claiming atomic rename.

A caller matters too. The button action that writes the C file returned without a word when Create failed and ignored Close's failure. Without that file, the compiler would complain about a missing file or the run would end silently. I want it to log why the file cannot be written and stop.

Tests should show that each refusal happens at once with a fixed reason: named pipe and device, each also reached through a link, a socket, a file one byte over the limit, and a dangling link. Listing the folder with QDir::System makes leftover special entries visible. The existing permissions test should keep passing, and saves should be checked to preserve links, owner, group and mode.